A daily board that is saved partway and resumed later stops counting as the daily board. Its final score is not recorded as that day's result. The game should still count as that day's daily when it is resumed the same day, or the next day if it was started before midnight. On any later day it should play on as an ordinary game.

When a saved game is restored, ContinueRecording rebuilds the replay from the kept recording, but nothing sets dailyDate again. The resumed board therefore loses its daily standing and its end is never kept in the daily file. The saved replay already holds the seed, packing and skill. DailySeed derives the seed from date, packing and skill, so I can work out the day by checking whether the seed matches today's or yesterday's daily board. That avoids storing a date in the save format. It needs a DayBefore helper that handles month ends, leap years and the turn of the year, and a DailyDateOfSeed that tries today and then the day before. On restore, dailyKept should go back to false. KeepFinishedGame should reset dailyDate so the next fresh game is not a daily.

Tests should check that DayBefore handles 2027-01-01, 2028-03-01 and 2027-03-01 correctly. They should also check that a seed from two days back, or from another skill or packing, gives none. A screen test should save a daily board and resume it on the same day, the next day and the day after, then confirm that the result is kept only in the first two cases.